When a statement such as B.SetInertia(Bcm, Ia, Ib, J) is given measures whose Input values are equal in the units of the active system, nothing points this out, though equal inertias are usually deliberate or a slip worth seeing. A pair of equal measures should raise notice 846, naming the function, the body and the two measures. All three equal should raise notice 845. Measures with different values should raise neither.

As far as I can tell, SetInertia accepts its measure arguments without comparing their values, so no notice comes out when two of them hold the same Input value. The comparison has to happen after each value is put into the units of the active system. Otherwise Jx = 2 kg*m^2 and Jy = 2000 g*m^2 look different when they are in fact the same inertia. I have to decide whether exact equality is enough or whether the converted values need a small tolerance. Scaling 2000 g by a factor for grams may not land exactly on 2, so I will probably compare with a relative tolerance. When all three match, only 845 should be reported, not 845 plus several 846 notices. The notice emitter and the message texts elsewhere probably need a look to make sure both numbers are defined with suitable argument slots.

The test declares the constants once and then runs four statements. For each one it clears the log and checks that 845 appears only for the all-equal case and 846 only for the pair cases, with Ia and Ic producing neither. After the loop it confirms 846 carries no arguments, since the last case was clean. It then reruns the Ia, Ib statement and pins the 846 arguments in order: SetInertia, B, Ia, Ib.